Settings files are Windows-1252, so a value such as a folder named after "Łódź" cannot be stored and was left out. Such text should be written so it reads back unchanged. The patch-file fuzz check must then expect the text that a patch file's lines actually stand for.

The fuzz target builds its expected entries straight from the patch bytes: it decodes them as ANSI, splits them into lines and hands those to PatchEntries. It then checks that SettingsFile->ReadString returns each value. The settings code is about to store characters outside the code page as numeric references like "&#321;" and decode them on reading. So a patch file line written by hand as "k=&#321;" will merge as "Ł". The fuzzer would still expect the literal "&#321;" and report a false failure.

I decode each split line with DecodeIniText before PatchEntries and include znlib_initext.h. Decoding whole lines rather than only the values keeps sections and keys consistent, which is probably how the reader treats lines too; I should confirm that ReadIniLines decodes before parsing. Invalid forms such as hexadecimal, missing digits or values past the last code point stay literal in both places. The check that the archive holds the patch bytes unchanged stays as it is. The fuzzer should pin down that every merged value equals the decoded patch text.